Code that wants to follow a scroll view's position, content size or frame has no way to be told when they change. Today it must poll, or lean on the delegate's scrollViewDidScroll, which covers only the offset and only the delegate. Observers should be able to register for contentOffset, contentSize and frame. They should hear each real change once just before it, while the old value can still be read, and once just after. A value set again unchanged should stay silent, and so should observers that have been removed.

At present UIScrollView::setContentSize is an inline setter that just stores contentSize_. applyZoomScale also writes contentSize_ directly. The offset and frame change through UIView's geometry paths, so nobody outside the scroll view learns about any of the three except through the delegate. I plan to have UIScrollView also derive from NSKeyValueObservable, so the addObserverForKey / removeObserver machinery and willChangeValueForKey / didChangeValueForKey come from there.

For contentSize I move the setter out of line. It returns early when CGSizeEqualToSize says nothing changed, and otherwise brackets the store with the will/did calls. applyZoomScale then goes through setContentSize, so zooming announces the size too. For the offset and frame I won't scatter notifications across setContentOffset, setFrame and the drag and deceleration code. I'll override UIView's willChangeGeometry/didChangeGeometry hooks instead. The flags say whether the bounds origin (which is the offset) or the frame is moving, so every path that really changes geometry gets announced from one place. That includes drags and animations, and it should include repeated equal values being skipped, if the base class only calls the hooks on real changes. I still need to confirm that in UIView. setContentOffset already returns early on equal points.

The test registers one callback for all three keys and records the value it reads at each call. It checks that setting the offset, size and frame twice each produces exactly one before/after pair per key. It checks the before value is the old one: offset 0, size 4000, width 320. It checks a drag's first announcement is "contentOffset before 30", and that nothing arrives once the tokens are removed.